The comments in the phase-set change code spell out "specification" in full. Elsewhere in the same code the short form "spec" is already used: the `FlashSpec` type, the `spec_` member, the `ispec_` index. Readers keep seeing two names for one idea, and the longer word makes some comment lines run wider than they need to. I'd like these comments to say "spec" to match the identifiers, so the prose and the code read the same way. Behaviour must not change at all.

In this file the word "specification" shows up in a few comments: the header's explanation of locating a boundary with phase fraction 0, the note above `evaluate_slot`, the note above `evaluate_pair`, the note above `residual_of_current`, and the comment in `run()` about the specified phase of a phase-fraction spec. Every one of these names something the code calls `spec_`, `FlashSpec`, `sp` or `ispec_`. That mismatch is the whole problem. The fix is just to use the short word in the comments.

I could go the other way and rename the identifiers to something longer. That would touch `FlashSpec` and the members, which probably show up in other files, all for a matter of wording. Changing only the comment text is local and carries no risk. I'll keep the rest of each sentence as it is so the meaning stays the same. For example, "with the flash's own spec" still tells the reader that `evaluate_pair` passes `spec_` and `sval_`, and the phase-fraction comment still sits above the check that `ispec_ == 0` and `spec_.code` is between -8 and -5. In the header, "phase fraction 0 as spec" is a little terser than before, but it still reads as the incipient phase's fraction being the spec value.

Nothing executable changes, so there is no behaviour for a test to pin down. The build and the existing tests only need to pass unchanged. Other files may still use the long word in their comments, and those probably need a look so the wording is consistent across the project. A quick search for "specification" there would show what is left.